When a scene has many materials, the compiler gives each material's faces polygon number 200 plus the material's place in the list. Past about forty materials those numbers reach values the client treats as special: 240–249 and 252 are skin colour, 253 and 254 are other flags, and 255 is translucent. A number can also land on one that another material has claimed through its name. Those faces then load with the wrong flags or the wrong texture. Every face of a plain material should load as an ordinary opaque polygon that shows its own material's texture, however many materials the scene has.

Today the ASE reader sets a face's surface to the material's own number when its name carries one, and otherwise to kFirstFaceNumber plus the material index. Encode3DB matches this when it writes the name list. It writes 199 empty entries, then each material's texture in order from entry 200, then writes each own-numbered material into entry N, growing the list if needed. The scheme is simple, but the material index maps straight onto the number. That holds only until the numbers run into ones the client reads as flags, or into a number some material claims for itself. In the second case one entry of the list holds two materials and one of them shows the wrong texture.

The client already has the exact rule for which numbers mean something: the surfaceFlags helper in the mesh code. It marks 1..199 as markers, 255 as translucent, 240..249 and 252 as skin colour, and 253, 4000 and 254 as the other flags. I want the compiler to skip exactly what the client reads, with no second copy of the table that could drift. So I'll make that helper a public static Mesh::SurfaceFlags, declare it in the header, and have FromModel call it. Then I'll write one function that turns the material names into generated numbers. Material i keeps 200 + i while that number is free. After that it takes the next number up for which SurfaceFlags(0, n) is zero and which no material uses as its own number. Hardcoding a skip list in the compiler would be shorter, but it would go stale the first time the client gains a flag. Refusing scenes over forty materials would only shift the problem onto the user.

Every material gets a generated number, including one that has its own. That way its name always has an entry in the written list, as the old layout promised. The reader and the encoder must agree, so both call the same function on the same names. In the reader, names can still grow while faces are read, so I cache the result in a member and recompute it whenever its size no longer matches model_.names. If there are no names, the face falls back to kFirstFaceNumber as before. In Encode3DB I'll build the list by writing into entry N (resizing as I go). First each material goes at its generated number, then each own-numbered material goes at its own number. Entries 1..199 and any unnamed entries stay empty, and an empty name list still writes an empty list.

Edge cases follow from this. The skip condition also rules out 4000, although a scene would need thousands of materials to reach it. An own number that falls in the flagged range is left as given; I only keep generated numbers away from it. The own-number skip covers every material's own number, so a generated number never collides with one, even when the owner comes later in the list.

A test should build a scene with enough materials to cross 240, run it through ImportASEText, Encode3DB, Parse3DB and Mesh::FromModel, and check the results. No polygon should carry marker, translucent, skin, or the other flags. Each polygon's number should index its own material's texture in the names, the numbers should be unique, and the first should be 200. To cover the own-number rule, one material should claim a free number such as 250, which the generated numbers must then step around. The count for which 200 + i still holds should be pinned too: with material 1 at 250, material 39 should get 239.